The font-name and font-size drop-down lists already open showing 16 rows, but the popup can be narrower than its entries, so long font names get cut off. The popup should open wide enough to show the longest entry whole, so users can read and pick the font they want.

A parameterised test, LongList, already covers the combo boxes "cb_name" and "cb_size". It opens each popup, divides the viewport height by sizeHintForRow(0) to count visible rows, and expects 16. Nothing checks width. The popup view probably inherits the combo box's own width, which is sized for the closed control, not for the longest font family name. So the fix goes where these lists are set up, so that the popup view gets at least the width its contents need. That code still needs a look, and the same adjustment should apply to both lists, since they share the setup.

I extend the existing test rather than writing a new one, renaming it OpensShowingSixteenRowsAndWholeNames. While the popup is open, it records viewport()->width(). After hidePopup it expects that width to be at least view->sizeHintForColumn(0), the width the widest item wants. Using the viewport keeps the scrollbar and frame out of the measurement, and the 16-row check stays as it is.